Range loops whose bodies bind the result of any operation that is not plain arithmetic are slower than they should be. A body that binds a comparison, a `not`, or another non-numeric operation cannot use the compiled block plan, so every pass goes through the general statement machinery. Range loops also pay the full per-pass setup even when a plan exists. Every call by name asks the profiler whether timing is on. I want these hot loops and calls to run faster, with results, error propagation and text appending exactly as they are today.

Today `bind_step` only plans a bind of a `BinOp` when its compiled code has `number_shape`, and gives it `Kind::Arith`. Any other operation returns false, so the whole block probably falls back to the statement path. I want every operation that has run once, meaning it has `code`, to be plannable. I'll add a `Kind::Operation` step that keeps both the `binop` and its `bind`, so `run_plan` can see the bind's `append_form`. In `run_plan` the new case does what `eval_binop` does after the number path. It evaluates both sides with `eval_into`. It handles `is_not` by truthiness and tries `number_op` when both sides are numbers. Otherwise it calls `binary_op` and passes a flow result out through `flow_out`.

The awkward case is a bind that may append to text already bound. The ordinary path probably updates that text in place, and I don't want to duplicate that logic. So when `append_form` is 0 the step takes the ordinary path. When it is anything other than 0 or 1, I look up the symbol and take the ordinary path only if the bound value is a string. Only `append_form == 1`, or another non-zero value whose symbol is not bound to a string, goes straight to the fast evaluation. I still need to confirm that what follows the switch's `break` really runs the bind through the ordinary path.

For range loops in `eval_for`, when the scope is a `Frame` and a plan exists, the remaining passes can skip `pass()`. Each pass takes a mark, sets the loop variable's slot to the number, runs the plan and rolls back. This only applies when `step_budget == 0`, because `run_plan` does not charge steps per pass the way the general path probably does. It also needs the variable to have a slot. A plan that stops early goes to `after_loop_body`. Because each pass now does a mark and a rollback, I'll make `note_slot` and the slot-undo part of `rollback` inline, and keep only the extra-map undo out of line. For calls, `Profiler::timing()` is consulted on every call. I'll cache the answer in the interpreter on the first call, on the understanding that it is fixed for the thread's record once made. That assumption is worth checking against how the profiler is enabled.

Tests should cover a loop body that binds a comparison, a `not`, and a mixed string/number operation. They should also cover appending to a text variable inside a planned loop, checking that the result matches the unplanned path. An operation that raises an error mid-loop must still propagate. A non-zero step budget must still be honoured. Loop variable and slot state must be restored across passes, and early exit through break or return must behave as before.